The Find Parent dialog keeps its own integer copies of its controls, searchMode and highlightLineage, and they are filled in only when Find is clicked. Callers therefore depend on a stale snapshot and on the order of the copy. They should instead be able to ask the dialog what the controls currently choose, as plain yes/no answers.

Today the Find button is connected to a private onFind, which calls readControls to copy the Ancestor radio and the Highlight lineage checkbox into the public ints searchMode and highlightLineage, and then emits findRequested. The main window reads those ints. The 0/1 encoding is only explained in comments, and the public readControls invites callers to refresh the snapshot by hand. Because the controls are the real state, I will drop the copies. Two const queries, findsAncestor and highlightsLineage, will return the checked state of ancestor_ and highlight_. Find can then connect straight to findRequested, so onFind and readControls go away. One case needs care: these queries now reflect the controls at every moment, not only after Find. The header comment needs rewording, and every reader of the old members has to move to the queries. The main window's find handler still needs checking, and so do tests that compare searchMode.

The tests should confirm that choosing options emits nothing, that Find emits once, and that the listener sees the chosen ancestor and highlight values. They should also check that a second Find after changing the radio reports the new choice, and that a freshly created dialog reports Immediate with no highlighting.